The sources no longer match the project's automatic formatting rules. One example is the trailing comments on the GameSummary members, which sit one column further right than the formatter wants. Bring this header and the related test sources in line with the formatter. The aim is that a formatting check passes and later diffs show only real changes.

In this header, GameSummary lists its caption fields: name, correctTitle, correct, wrongTitle, wrong, timeTitle, timeLeft and date. Each has a trailing example comment. The comments are padded two spaces past the longest declaration. The formatter aligns trailing comments with a single space after the longest member, so every comment line here differs from its output. I will only realign the comments. The member names, their order and the example text in the comments stay as they are. Nothing about brace initialisation or any behaviour changes.

I will do the same sweep in the test sources, since the formatter touches them too. That means sorting includes alphabetically, wrapping overlong newRow chains and initialiser lists, and putting binary operators at the end of the line. Because this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file as it is.